The chart cache checks a chart's point and label files on disk every time a chart is asked for. In one computation the maximum-weight searches and the level-off scan ask for the same charts hundreds of times, so they pay a stat per file per request. The cache should look at each file on disk once per computation and treat it as unchanged until that computation ends. The next computation must still pick up charts that were replaced or put back while the program runs. A switch to another folder partway through must read the files there fresh.

Today `ChartCache::chart` builds the point and label paths on every call and runs `stampOf` on both. It then compares the stamps with the entry kept under the point path, and re-parses on any difference. That is right, but it means two stat calls on every row and every search step. The header already says the searches evaluate the same chart many times, so the stat itself is the remaining cost. I want a scope object, `ChartCache::Computation`, that marks one computation. Inside it, a chart already looked at is returned from a per-computation memo keyed by chart number and checked against the aircraft type.

The scope has to nest, because the takeoff path runs its own computation inside the row building. A depth counter handles that: only the outermost scope clears the memo when it starts and when it ends, so an inner scope does not make the file look fresh. I considered keeping a timestamp window instead. I dropped it because results would depend on timing and not on computation boundaries.

The memo must also be dropped when the `DataFiles` object or any of its folders changes mid-computation. An aircraft folder found missing falls back to the program folder, and the same chart number then names a different file. Outside any computation, behaviour stays as it is now: a stat on every call. Missing files are not kept, so they are looked for again. `clear()` should also forget the memo. The directory and range caches probably want the same treatment.

The tests should pin down several things. The same pointer comes back after the file is rewritten within a computation, including inside a nested scope. The new contents appear in the next computation. A removed file gives an unusable chart afterwards. Changing `ACFolder` inside one computation reads the other file. An engine-level test should swap the Vr chart between computations, swap it back, and expect the result to follow.